The test helper that builds a full matrix for a controlled 2×2 gate still takes the old four-entry `Matrix2` from the matrix-types header. The gate matrices and the density-matrix API now use `Mat2` with named entries from the statevector header. The tests should build against the same 2×2 type as the code they check, so they stay in step with it and compile.

Right now `embed_controlled` takes a `Matrix2` and reads its entries by flat index. The column's target bit `b` picks `u[b]` for the row with the target cleared and `u[2 + b]` for the row with it set. That is row-major order: index 0 is m00, 1 is m01, 2 is m10, 3 is m11. The gate builders now return `Mat2`, and `dm_apply_1q` and `dm_apply_controlled` now take `Mat2`, so a test passing one of those matrices into this helper no longer matches its signature. I will switch the include to the statevector header, change the parameter type, and replace the indexing with named members: `b ? u.m01 : u.m00` for the cleared-target row and `b ? u.m11 : u.m10` for the set-target row.

The detail that matters is keeping the row/column orientation identical. A swapped m01/m10 would go unnoticed for symmetric gates like X or H. Y or RY would expose it. Tests should cover at least one non-symmetric gate against the kernel output, both with and without controls. Other test helpers that still index `Matrix2` probably need the same update.